The character sheet's test checks that the sheet links to the hero and maps slot 0 to his equipment inventory. It does not check that the backpack and every equipment slot widget show the hero's own inventories, owned by him. Prices and drops depend on that owner, so a regression would go unnoticed.

The test TheSheetSpendsAPointOfTheMainCharacter currently asserts that the sheet is linked to the hero, that the minimap shows him, and that slot 0 maps to his equipment inventory 1. It never looks at the widgets themselves. If the backpack or a slot widget pointed at some other inventory, or the inventory's owner were not the hero, prices and drops would target the wrong creature and the test would still pass. I probably need to confirm that the sheet wires GetBackpack and GetEquipmentSlot to the linked character's inventories as it should. If it does not, that wiring has to change too.

I'll pin this down with a few extra checks. The backpack's inventory must equal hero->m_Inventory. Then I loop over every slot up to CharacterGui::kEquipmentSlots rather than checking just one. For each slot, the widget's inventory must match GetSlotInventory, and that inventory's GetOwner must be the hero. Streaming the slot index into each check makes a failure name the bad slot.